In the portrait layout of the flashcard review screen, a failed review's message appears at the bottom of the controls column. When it shows up, it shifts the controls around. The message should appear above the other controls under the card, and the card should give up space for it, so no control moves when it appears or goes away.

Today the non-wide layout stacks the progress header, the card, and then a controls column. That column holds the hint, the synonyms, the read-aloud row, either the "Tap card to flip" caption or the grade bar, and last the failed review's message. Because the message sits at the end, its arrival changes the column's height. Depending on how the column is anchored, the grade bar or read-aloud row probably jumps just as the user reaches for it. I want the message first in the column, right under the card, and I want the card to be the flexible element that shrinks to make room. Then everything below the message keeps its position.

I prefer this over reserving fixed space for the message. Reserved space would waste room on every screen where no review fails. The wide layout, which shows only the card and the grade bar, has no controls column. How it shows the message still needs a look, but the header comment places the message only in the non-wide case. The header comment has to be updated to the new order.

A test should check that the grade bar and the other controls keep the same frame with and without the message. It should also check that the card's height shrinks by the space the message takes. Another case to cover is a long, wrapping message, where the card has to shrink further.